Computing Mann-Kendall's S pairs every year with every later year, so on long records it grows quadratically and becomes the slow step. It should scale to records of hundreds or thousands of years. The result must stay exactly the double sum of signs, including when flows are tied.

Today mann_kendall sums sign(x[j] - x[i]) over all i < j in a double loop, which is n(n-1)/2 comparisons. The Pettitt statistic U_t is apparently already counted from the sorted flows. I want S done the same way. For each year j, S gains the number of earlier flows below x[j] minus the number above it. So I sort a copy of the flows and give each flow the rank of the first equal value via lower_bound. Earlier flows go into a Fenwick tree indexed by rank. Flows below x[j] are count_below(rank). Flows above are j minus count_below(rank + 1). This costs n log n. Ties matter here: equal flows have to share one rank, or an equal pair would count as +1 or -1 instead of 0. Once S no longer calls the sign helper, that helper is probably unused and can go.

The existing test that checks Pettitt against the brute-force sums on tied_record already runs for n of 7, 46 and 300. I'll extend it to also compute S by the brute-force double sum and require mann_kendall(x).S to match exactly. I'll rename the test so it covers both statistics.